The win-finding test tool can only search FreeCell and Klondike today. Any first argument other than "freecell" is treated as Klondike, so we cannot produce a won move file for Klondike Draw Three or for any other game in the catalogue. We want to give the tool a game by its numeric id and get back a move file that `tindle-cli play` replays to a win. Draw Three should turn three cards per stock click. The node budget should also be settable from the command line, because some games need a bigger search than others.

Right now main2 maps the first argument to an id with a single test: "freecell" becomes 1 and everything else becomes 2. It then runs one of two hand-written solvers. FcState models FreeCell's single-card moves. KlondikeSearch models Klondike's moves and stock clicks over unlimited passes. Its Apply is static and always turns exactly one card per stock click. Neither solver knows anything about the other catalogue games, and the Klondike budget of 3000000 is hard-coded. So for a third game there is simply no way to get a won line out of the tool.

For Draw Three the cheapest route is to keep the Klondike model and parameterize it. I'll give KlondikeSearch a turn count and make Apply a const member that moves up to turn_ cards from stock to waste. It stops early when the stock runs short. The redeal still happens first when the stock is empty, then the turn proceeds as before. Id 3 uses turn 3 and Klondike stays at 1. This keeps the well-tuned specialized search and its path output for those games.

For every other game I don't want to hand-model rules. The engine already has LegalMoves, PlayMove and MoveText. So for ids above 3 I'll run a depth-first search over the engine's own moves on the HeadlessPlay game. Before looping over the ranked moves, the search snapshots the Game and restores it after each failed or backed-out branch. It also clears ctx.session.lastGameWon, since that flag is how a win is detected. The Game copy goes on the heap because a deep recursion holding whole games on the stack would overflow.

Move ordering decides whether this finishes in budget, so each move gets a rank. Foundation moves and turn-ups come first. Moves that build or uncover a face-down card come next, then moves to empty columns, then stock clicks and waste clicks. Some moves only rename a position: moving a whole column into an empty column, or moving a reserve card to another reserve. Those get rank -1 and are dropped. Seen positions are deduplicated by a hashed key. The key contains stock, waste and foundation piles in order, plus the column and reserve texts each sorted, because catalogue columns and reserves share their rules. It also carries the pass counter and marks face-down cards distinctly. Hashing to size_t keeps memory down at the risk of a rare collision pruning a path, which is acceptable for a test tool.

On the command line, the first argument now accepts a numeric GAME_ID through atoi. An optional sixth argument sets NODES, defaulting to 2000000, for the generic search only. The header title uses the catalogue's GameName for ids above 2, so Draw Three gets its name rather than the raw argument. The usage text and the top comment need to describe all of this. The new includes are LegalMoves, MoveText, PlayMove and memory. Key uses std::sort, so I should check that algorithm is included rather than counting on a transitive include.

The check on this is that a move file printed for a generic game replays to a win through `tindle-cli play` without --autoplay. I'll try that on a few catalogue games to confirm MoveText output round-trips through the player. For Draw Three, the replay should exercise three-card turns and at least one redeal.